The CSS editor's file association does not behave reliably. On Linux, the check for whether it is already the default handler for CSS files compares against raw xdg-mime output, stray newlines and all, so it can report "not default" right after being made default. On Windows, the Open With registration entry may not be stored as a plain empty string. Both should work as expected.

queryDefault hands back whatever runXdgMime captured from `xdg-mime query default` for kCssType. That tool prints the desktop entry name followed by a newline, and possibly more lines. Any caller that compares run.output with an entry id, probably the one passed to makeDefault, will then not match. I could trim at each call site, but normalising inside queryDefault keeps every caller seeing just the desktop entry name. So I keep only the first line, via section on '\n', and trim it. An empty output stays empty. The error and exit fields of ToolRun stay as runXdgMime set them. A test should feed output with a trailing newline, and with extra lines, and expect only the bare entry id back.

In registerEditor, the `.css/OpenWithProgids/<kProgId>` value is currently written with QString(), a null string. How QSettings turns a null QString into a registry value is unclear to me, and it may not come out as the ordinary empty string value that Windows expects there. Writing QStringLiteral("") makes the intent explicit: a non-null empty string. I should check that reading the key back gives an empty string and that status() stays NoError after sync().